Two of the test files that run the tarnix-convert binary as a child process each carry their own copy of the launching code. Each copy builds argv, sets a C locale, captures standard output through a pipe, sends standard error to a temporary file beside the quote directory, and waits for the exit status. The copies have already drifted apart: one uses posix_spawn, the other fork and execve with privilege dropping and descriptor limits. The tests should share one way of starting the program, so that a fix or new option lands in one place and the tests behave alike.

In this file, QuoteDir's run helper launches the converter itself. It swaps the directory placeholder in the arguments, builds an argv whose first entry is "tarnix-convert", and passes an environment holding only LC_ALL=C. It makes an O_CLOEXEC pipe for stdout and has posix_spawn open a stderr file at the directory path plus ".stderr". It reads the pipe to EOF, waits, records the exit status only if the child exited normally (otherwise -1 stays), and reads the stderr file back. Because of that sibling file, QuoteDir has an errPath helper and its destructor also removes the file. The other converter test does the same job with fork, its own ExecConverter, a ChildSetup for running as nobody with an RLIMIT_NOFILE cap, and a whileRunning callback given the child's pid. The two copies differ mainly in how the child is started.

I am moving all of this into a shared test helper, RunConverterProcess in converter_process.h. It takes the argument vector, plus an optional ChildSetup and callback, and returns a ProcessOutcome with status, out and err. The ChildSetup type, kNobody and kCannotDropPrivileges move there too, because the other test uses them. I considered promoting just one of the two existing copies, but neither fits both callers as it is. The posix_spawn version cannot drop privileges or run a callback while the child is alive. The fork version appends stderr straight into its log. So the shared helper keeps stdout and stderr separate, and the other test joins them itself, since it compares them together.

Here Outcome becomes an alias for test::ProcessOutcome, so tests that read status, out and err keep compiling. The run helper hands the rewritten args to the shared function. The stderr file is now probably the helper's own concern, so QuoteDir drops errPath and its destructor only removes the directory. Its comment no longer mentions the stderr location. The fcntl, spawn, wait and unistd includes leave this file, and I add <cstdlib>. The build still has to compile the new helper source into both test targets and define TARNIX_CONVERT_PATH for it. I need to check that.

Edge cases to keep in the helper: the status stays -1 when the child does not exit normally or cannot be started, stdout is read to EOF before waitpid, the environment is only LC_ALL=C, and the stderr capture must not appear as a directory entry. That last point matters because QuoteDir's Names() lists the directory, and tests probably compare that listing. The existing tests are the check. They should pass unchanged, including the Names() listings and the stderr contents, and the other file's privilege and file-limit cases should behave as before.